Download credit for an account is only checked against a session's own copy when RETR starts, and it is written back to the account file from that copy. Sessions of one account can therefore overspend the shared credit, and a session that ends can overwrite what another session took or earned. Credit should be reserved once per download, shared across sessions kept in the file, and have unsent bytes given back even after the session ends.

Today RETR compares the remaining size, or a credit of zero, against Credit(), which reads the session's own currentCredit_. Nothing is taken at that point. The amount is deducted later through the transfer's Ratio() as bytes go out. WriteBackCredit writes Credit() into the RATIO section of settingsSource whenever ratioType contains "Sessions" and settingsSource is not empty. Two sessions of one account therefore each check the same balance and both start downloads. When each one closes, it writes back its own stale number, so bytes get counted twice or lost.

I'll move the credit into a shared SessionCredit object, reached through credit_. It keeps track of the file itself, so WriteBackCredit just hands off to it. ReserveCredit returns an empty pointer when no ratio is on, nullopt when the amount can't be reserved, and otherwise a CreditReservation. For byte ratios that reservation holds the size; otherwise it holds 1. RETR passes the reservation to FileSendSocket in place of Ratio(). Settling the reservation later returns whatever was not sent. The header, AdjustCredit and ApplyAccountSettings change along with this. A test runs two credits of one file concurrently and checks that exactly 50 bytes are taken. It also checks that a stale WriteBack does not raise the value and that Settle(40) leaves 60.